When a session has no runtime folder (XDG_RUNTIME_DIR is empty), the single-instance lock still has to live somewhere. It should go in a folder that belongs only to the current user, inside the temporary folder that TMPDIR names. That folder must not be shared with or writable by other accounts. If such a folder already exists but other users may write to it, the lock should not be taken there. This keeps the "one instance per session" rule tied to the user and out of a folder other accounts control.

The lock normally sits in the session's runtime folder. I still need to check what the current code does when XDG_RUNTIME_DIR is unset or empty. It probably falls back to the temporary folder directly or fails in some way. The existing test ALockFileThatCannotBeMadeIsNotAnotherInstance already covers one case: a lock file that cannot be made gives neither acquired() nor heldElsewhere(). The new fallback should fit with that. A folder it may not use counts as a lock it cannot take, not as proof that another instance is running.

The fallback is a per-user subfolder of the temporary folder, named quillfast- followed by the uid, holding "<name>.lock". I want the folder created with no group or other permission bits. I also want it rejected when it turns out to be writable by others. A shared temporary folder is a place where another account could create that subfolder first, so the check matters.

The test should pin several things down. It clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, using ScopedEnv from common/TestSupport.h. It checks that lockFilePath() is exactly the expected path and that stat shows st_mode & 0077 equal to zero on the folder. A second lock with the same name must fail while the first is held. After the first lock is released, the test chmods the folder to 0777 and expects a fresh lock not to be acquired. That needs sys/stat.h and unistd.h for stat, chmod and getuid.